The test and benchmark sources do not match the formatter's layout. Some lines run past the column limit. Some aligned initializer tables and call arguments are laid out by hand in a way the formatter would rewrite, and one include is out of the order the formatter expects. As a result, a format check fails or produces noise every time someone touches these files. The wanted outcome is for these sources to pass the formatter unchanged, with no change to behaviour.

In the engine test harness, the constructor fills a table of plain parameter ids and values (delayType, delayStyle, through delayFeedback) that is packed three or four pairs to a row. The `impulseResponse` helper has its `render` call with the lambda on one long line. Neither matches what the formatter emits. The values themselves are fine: delayTone at 50, delayMix at 100, delayWetLpf at 20001, and everything else at zero. Only the layout is off, so the fix is to run the project's formatter instead of hand-editing. That keeps the results consistent with the benchmark file, the state XML tests and the processor tests, which get the same treatment.

The formatter reflows the plain table into column-aligned rows of three. It breaks the `render` call after its first argument, so the lambda sits on its own continuation line. I keep every id/value pair and the lambda body exactly as they are. In the other files, reordering the includes is the one change that is more than whitespace. I should check that ParameterTreeXml.h does not depend on being included after ParameterIds.h, although it probably includes what it needs itself.

No new test is needed. The existing suite and benchmarks should build and pass as before, since no tokens change apart from the include order. The real check is that a second run of the formatter over these files produces no further edits.